Two MainForm test files each carry their own copy of the helper that lists a folder in the left panel and waits for the rows, plus the helper that collects the sorted display names. Keep a single shared version so both files stay in step.

Right now this test file defines listAndWait and listedNames in an anonymous namespace. The other MainForm test file, the one that exercises file commands with diff, find and xclip, has the same code under the names listAndWait and Names. listAndWait sets a QSignalSpy on listingFinished of form.List(0) and calls SetSelection on Tree(0). It counts the listing as done if the spy has already caught the signal or if wait(10000) returns true. The names helper walks the list model row by row, collects displayName, and sorts the result. If one copy's timeout or sorting changes, the other falls out of step without anyone noticing.

I'll move both helpers into a shared MainFormTestSupport.h as test::ListAndWait and test::ListedNames, and include that header in both files. In each file I'll keep the old local names as aliases pointing at the shared functions, so the existing test bodies don't change. That keeps this a refactor with no behavior change. Renaming every call site would mean a larger edit with nothing gained. The header still needs to be written so that it carries the logic unchanged, including the early count check that handles a signal emitted synchronously before the wait starts. The existing tests should pass exactly as they do today.